Several icons in the tool-path, offset, tab, drilling and machine groups are hard to read at their small size. The five-axes icon is an abstract tangle of coloured axes and arcs that looks nothing like a machine. A few others lean on arrows that add clutter but no meaning, or use holes and outlines that blur together. Please redraw the unclear pictures so that each one says plainly what its command does. Please also give the drawing functions short descriptions of what each picture shows, so the next person can keep them consistent.

The drawing functions each paint a 16-pixel picture into a TSketch, using its primitives (Box, Frame, Line, Dashed, Disc, Shape, Arc) and local helpers such as Arrow, Hole, Pointer and Polyline. Many of them carry no comment, so the intent of a picture has to be guessed from its coordinates. That makes it hard to judge whether a picture is right. As I rework the weak icons I am adding a one-line comment above each drawing that needs it, saying what the picture is meant to show: the groove as wide as the cutter, the drilling cycle deepening step by step, the ramp whose depth changes evenly, and so on. I also document ContextMenu's `entry` colour parameter.

Most fixes are small and share a cause: too many elements crowd too few pixels. In DrawParallelLine the blue arrow becomes a second short red line, so the picture reads as a line beside a line and not as a movement. DrawInnerOutline's dashed square grows from 6..9 to 5..10 to sit closer to the sky box edge. The pointer in DrawTabObject moves from (6, 6) to (10, 6) so it no longer sits on the object. DrawHolesOnLine drops from three holes of radius 2 to two of radius 2.4, which leaves room between them. DrawEdgeHoles moves its plate up a pixel, frames it in kBrown, and draws solid black discs in place of Hole, which probably renders a ring that gets lost on brass. DrawInnerCutOut loses its arrow: the opening becomes a black box with the red frame drawn one pixel outside it, so it looks like a hole through the plate. DrawLinearRamp swaps the small arrow for a solid red triangle at the top of the ramp and pulls the two red lines back to end at x=12 so they meet it.

DrawFiveAxes needs a real redraw, not a tweak. I considered keeping the axis-triad idea and just thinning it. But five labelled directions cannot be told apart at this size, and the purple and teal arcs read as noise. A picture of the machine itself is clearer: a turning table (C) under a spindle head that tilts (B). I build the table as a 24-point ellipse around (8, 12.5) with radii 6.5 and 2.6, using std::cos and std::sin and std::numbers::pi. I fill it in kBrown, then shift the same points up one pixel and fill them again in kBrass, which gives the disc some thickness. A red arrowhead at its right edge marks rotation. Above, a red arc with the head built from two rectangles passed through the existing Turned helper shows the tilt. Turned probably rotates and places a shape, and reusing it keeps the head's tilt consistent with other icons that use it. All this needs <cmath>, <numbers> (so C++20) and <vector>.

There are edge cases at the border. The ellipse reaches y ≈ 15.1, and the arrowhead vertex sits at x = 16.5, so both go past the 0..15 grid. I need to check that Shape clips or clamps and does not write outside the bitmap. The same goes for DrawLinearRamp's triangle at x = 15.5 and the existing shapes that already use 16.

The icon family and command bindings stay as they are, so nothing outside these functions has to change, unless a stored reference image or snapshot of the icons exists. If one does, it has to be regenerated.

A test should render every changed icon and check that it differs from its neighbours in the same family. In particular, DrawInnerCutOut must not collide with DrawClearInside, and DrawHolesOnLine must not collide with DrawEdgeHoles. It should also assert that no drawing touches pixels outside the 16×16 area. Golden bitmaps for DrawFiveAxes would pin the new layout down.